An incoming message can declare any number of namespace prefixes. Lookups through declarations in scope are linear, so a message with hundreds of declarations makes each lookup costly. Such messages should be refused as malformed at a fixed bound far above anything real messages use.

Today NamespaceScope::Declare checks each xmlns attribute. It refuses reserved prefixes and redeclared reserved names. After that it interns the URI and pushes a Binding onto _bindings, with nothing limiting how large _bindings or _uris can get. Resolving a prefix, and probably interning a URI, means a linear walk over those vectors. So the cost per lookup grows with however many declarations the sender chooses to put in the message. I will keep the linear structures, since they are simple and fast for the few declarations real messages carry. Instead I will cap them. Before each push, if _bindings already holds the bindings limit or _uris the namespaces limit, Declare fails with Reason::kMalformed and a message naming the limit. That reuses the existing refusal path.

Both limits are 256. Because the check happens before a binding is added, a scope can reach 256 and no further. It is unclear whether the count drops as elements close; that needs a look at how _bindings is trimmed on scope exit. A test should build a value element carrying 300 prefix declarations and expect the decode to fail with reason "malformed".